The military wages panel test builds the panel by naming its concrete class, which only works while that class is declared in the panel's header. The panel classes for wages, mission rules, scorched earth and surrender confirmation are being moved out of their headers and made private to their source files, so outside code reaches them only as screens. The test needs to keep checking the same behaviour without depending on the concrete type. That behaviour is that the standard button posts both spending levels only when it is switched on.

Right now the test declares a MilitaryWagesPanel on the stack. It points each slide bar's owner at it, sets currentForm to the test sheet, and calls OnCommand directly. The panel header will now declare only a factory, MakeMilitaryWagesPanel, which returns a std::unique_ptr<Screen>. The class itself moves into an anonymous namespace in the source file. Once that happens the stack object no longer compiles, so the test has to take its panel from the factory.

The edit is mechanical. I hold the result in a std::unique_ptr<Screen> and add the memory include. Bar owners become panel.get(), and the currentForm and OnCommand uses go through the pointer. Calling OnCommand on a Screen pointer depends on it being a virtual on Screen. The panel's OnCommand carries override, so that holds. currentForm is reached as a Screen member, which probably works because the panel inherits it, but it is worth a check. I keep the cleanup that sets currentForm back to nullptr before the panel is destroyed. The sheet owns the controls, and I don't want the screen's teardown to touch the form.

The test keeps pinning the same behaviour. With MILLOCK unselected, nothing is posted. With MILLOCK selected, the salary and maintenance commands are posted in that order, and the display copy of milspendmaint ends near 1.0. The other test files need the same treatment. In the mission rules test, MissionRulesPanel and ScorchedEarthPanel switch to their factories. Any remaining test that names the panels directly still needs a look.